The test session starts the runtime before its resources folder and message-box sink are set. Anything that runtime startup does with resources, or any message box it raises, uses the defaults instead. A box could block an offscreen test waiting for a click. The overrides should be in place before startup begins.

Session's constructor sets environment variables and then calls platform::RuntimeInit(argc, argv). Only after that does it call platform::testing::SetResourcesFolder with TONLOOM_BUNDLE_RESOURCES and install a message-box sink that writes to stderr. If RuntimeInit locates resources or reports an error, it probably does so with the application defaults. A real message box under the offscreen platform would hang the test. Moving the two testing overrides above RuntimeInit, so they sit just after the environment variables, fixes the order. The later calls (RuntimePerformInitializers, _EarlyStartup, _RunFrameworkInitialization) keep their order. Another option is to make RuntimeInit apply the overrides itself, but the overrides belong to the test code, so reordering is simpler.

I still need to check that the testing setters don't require RuntimeInit to have run first, for example for allocated state. While I'm in there I'll reword the resources comment and put the sink lambda on one line. A test should force an error report during RuntimeInit and check that it reaches stderr instead of blocking.